On screens that are both short and narrow, the preferences window switches to a side-by-side layout because it is too tall, and then it ends up too wide to fit. It should only go side by side when that actually fits. Otherwise it should stay stacked and scroll.

Right now arrangeFor first lays m_middle out top to bottom and measures sizeHint() plus a title-bar allowance of twice the font height. If that is taller than the screen's available height, it switches m_middle to LeftToRight and re-activates the scroll widget's layout. It never checks whether the wider arrangement fits horizontally. On a small screen the window therefore becomes too wide, which is worse than scrolling vertically inside m_scroll.

I keep the current order. If the vertical layout fits, I return early. If not, I try LeftToRight, activate the layout, and compare sizeHint().width() with the available width, using the same titleBar margin as a rough allowance for the window frame. If it is still too wide, I go back to TopToBottom and activate again, so the contents scroll. I reuse the existing margin rather than adding a separate frame metric. A test should cover three screen sizes: one where everything fits and the layout stays top to bottom, one that is short but wide and gets left to right, and one that is short and narrow and stays top to bottom.